Loading a snapshot from a file means reading the whole file into memory before decoding it. For large snapshots that doubles peak memory: the raw bytes sit next to the decoded tables. We want to decode a snapshot straight from a regular file, holding only a bounded part of its bytes at any time. The result must match decoding the whole buffer: the same tables, the same errors, the same error offsets. A read failure on the file should come back as a read failure, not as a decode error. Input whose length is unknown, such as a pipe, may still be read whole.

Today SnapshotReader wraps a WireReader over one span that holds the whole input. offset() is size_ minus what the WireReader has left. error_offset() is the WireReader's own offset. read_count and each entry reader decode straight from in_. Every table reader assumes the bytes are all present, and the table reservation code sizes itself from remaining(), the unread part of that whole input. So any caller has to hold the entire file first. That is the memory cost I want to avoid.

The alternative the code suggests is to teach WireReader to pull more bytes in the middle of a varint or vector. That would spread source handling through every decoder, decode_vector and decode_payload included, and would tangle with how they report errors. I'll keep the decoders as they are and make the reader windowed at entry granularity instead. The reader gets an abstract ByteSource that fills a span and returns 0 at the end. It keeps a FileBytes window and tracks base_, the input offset of the window's first byte. Each entry is wrapped in a helper. When less than a refill threshold is left unread, it refills first, keeping the unread tail at the front. It then runs the entry's decode. If the decode fails and the source hasn't ended, the entry ran past the window. The helper undoes what the attempt kept, refills from the entry's first byte so that at least twice what is already there fits, and tries again. Only a failure once the source has ended is final, so errors and their offsets match the whole-buffer path. The decode runs before the source-ended check, so an entry that is truly malformed gets retried until the rest of the input is loaded. That cost only falls on bad input.

Each entry needs its own undo step. A point that decodes partway may already have taken an arena block, a payload, or node ids, and the retry must not leak or duplicate them. read_count needs none. The node lists reader is split into a body that reads from the current window and a wrapper around it. The offsets have to be window-relative plus base_. offset() becomes base_ plus window_length_ minus remaining. error_offset() adds base_ only when an error exists. remaining() from a source is the announced size minus offset(), clamped at zero, so reservation budgets behave as they would over a whole input of that size. If the announced size is wrong, only that reservation hint goes wrong. The bytes actually read still decide success.

Edge cases to cover. A single entry larger than the window: the doubling grows the capacity until the entry fits. A source that hands out tiny chunks: refill loops until the window is full or the source ends. A source that fails: its read returns 0 and the input simply ends there. The file layer remembers the errno and turns it into a read failure ahead of the decode status. A size of 0: the caller reads whole and uses the span constructor, where window_length_ is the whole length and base_ is 0, so nothing changes for that path. Memory growth uses copy into a larger buffer. Compaction uses memmove because the ranges overlap.

Elsewhere, the codec gets a decode_snapshot overload that takes a source and a size, sharing a decode_tables helper with the span overload. The file code gets FileSource and load_snapshot_file. The test utilities get a chunked decoder.

Tests should decode the same encodings, valid and truncated or corrupted, both whole and through one-byte and odd-sized chunk sources. They should assert identical tables, error messages and error offsets, plus offset() after the last node. One case needs an entry bigger than the window, and one needs a source that errors partway.